Redrawing the sleep chart is sluggish. A full night is some fifty thousand pixels, and each minute's bar and dot are painted one pixel at a time, with a bounds check and an image lookup on every pixel. Drawing a minute should be cheap enough that repainting or resizing a whole night stays smooth. The picture must stay exactly the same: the same bars, the same dots, the same columns skipped where the background is blank above the axis, and nothing drawn outside the image.

For each column, `CSleepChart::DrawMinute` reads the background pixel on the axis row through `QImage::pixel`. It then walks from `bottom - 1` towards `runEnd`, stepping up or down as needed, and calls `SetPixelInside` for every row. That helper checks x and y against the image and then calls `setPixel`. The dot row is drawn the same way. The row range is the same for every column and the bounds test is the same for every pixel, yet both are worked out again each time, and `setPixel` and `pixel` add their own overhead.

I will work out the bar once, before the loops. If `runEnd` is above `bottom - 1`, the bar covers `runEnd + 1` to `bottom - 1`. Otherwise it covers `bottom - 1` to `runEnd - 1`, which is empty when the two are equal, as the old loop was. I clamp that range to the plot's rows, which replaces the per-row check. The axis row becomes one scanline pointer, or null when `bottom` is outside the background. The dot is drawn only when `height` lies within the plot. Writing through `bits()` and `bytesPerLine()` assumes both images are 32-bit per pixel, and I still need to confirm that where the layers are created. The column check that `SetPixelInside` used to do is also gone. Only `first` is clamped at zero, so I need to check that callers keep `last` inside both image widths.

With no callers left, I expect `SetPixelInside` can go from the widget source and header, after a search to confirm nothing else uses it. A test should compare the output pixel for pixel with the current drawing in these cases: a point above the axis, a point below it, a point exactly at `bottom - 1`, a height off the image in either direction, an axis row outside the background, and columns where the background is blank.